The register-activation benchmark only reports steady-state activations. By the time its heap-per-register figure is read, the driver's tables already have room from earlier iterations. So the cost of the very first activation into a fresh driver is never measured: table growth, and the cost of each registration keeping its reserved range. That first activation is what users hit when a page opens. Wall-clock timings also drift with machine load, so small per-register improvements cannot be compared reliably between runs.

I want a measurement of one first activation of N registers into a new driver, at several sizes. It should report:
- the heap kept per register, including table growth;
- a per-register instruction count, and cache misses on request, when run under valgrind's callgrind tool with instrumentation off at start. Only the activation itself should be counted.

Today BM_ActivateRegisters builds everything inline. It sets up a TRegListRig whose list is station 1. It adds more TMBRegList objects on stations 2, 3 and so on, each bound to the rig's driver and freeing on delete, as long as the running count of 50,000 per list stays below N. It then prepares one list text per list, the last one holding the remainder. Each iteration activates every list, records the heap growth divided by N, and clears the lists with untimed empty texts. Because the heap figure is overwritten on every iteration, the reported value comes from an iteration after the driver's tables have already grown. That is a steady-state number, and it hides the growth the first activation pays. Now that registrations carry their reserved range inside the driver's own registration list instead of a separate pointer map, and the pointer map's hash has changed, the first activation is exactly the case worth watching.

The setup needs to be shared, so I will lift it into a small struct owning the rig, the extra lists, the pointer vector and the texts, with Activate and Clear methods. BM_ActivateRegisters then keeps its behaviour, and its comment should say plainly that its heap figure is the steady-state one.

Member order matters in that struct. Rig has to be declared before the vector that is initialised with &Rig.List. Destruction runs in reverse, so the extra lists go before the rig's driver, which is what the current function-local order also gives.

The new benchmark builds a fresh struct on the heap while timing is paused and takes HeapInUse after construction. That way the lists' own memory is excluded and only what the activation keeps is counted. It resumes timing and activates, then pauses again to take the heap delta and destroy everything. I fix Iterations(1), because a second iteration in the same process would no longer be a first activation in any useful sense, and a single pass keeps callgrind runs short. I will run it at 2000, 20000 and 200000, matching the existing sizes.

For a figure that machine load cannot move, I wrap only the Activate call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Run with --instr-atstart=no, callgrind then counts only that region, plus cache misses if --cache-sim=yes is given. Outside valgrind the macros are client requests that do nothing measurable, so normal runs are unaffected. The cost is a new include of valgrind/callgrind.h. I still need to check that the build environment provides valgrind headers, or the benchmark target will need that dependency declared.

Edge cases to keep in mind:
- When N is at most 50,000, the struct has only the rig's list and one text of N.
- When N is not a multiple of 50,000, the last text is the remainder, which the min in the text loop already handles.
- The heap delta is taken before destruction, so it reflects what stays reserved and not what is freed later.

The benchmark itself asserts nothing, so correctness of the per-registration reserved ranges belongs in the driver unit tests. Those tests should check that removals in any order give back exactly what each tag reserved, that twins at one address keep it, and that compaction on heavy removal does not lose data. For the benchmark, what should hold is this: the first-activation heap figure at a given N is at least the steady-state one, and a callgrind run reports instructions only for the activation.